Every Qt test that needs a private session bus repeats the same main: start the bus, record its address, build the application, run the test. The ordering rule is easy to get wrong in a new test. That boilerplate should exist once, shared by all of them.

Today each test's main starts a PrivateSessionBus, copies its Address() into a global such as gBusAddress, constructs the application, and calls QTest::qExec. The bus has to come before the application because Qt reads DBUS_SESSION_BUS_ADDRESS only once. I want one template in the shared header, parameterised on the test class, that takes argc, argv and a pointer for the address, since some tests connect a second time. Declaring bus, app and test as locals in that order keeps the ordering: the bus outlives the application on the way out.

NotificationActionTest already uses QApplication. SingleInstanceTest uses QCoreApplication, so using QApplication for both changes what that test runs under. That test probably then needs widgets linked and a usable platform plugin on the build machine, which still needs a look. The header now has to include QApplication and QTest. Both tests should still pass on the private bus.